When the program is killed in the middle of a write, a rollback journal is left beside the database. Today the repair tool reads such a file as it stands, so it can see a half-written state. Opening it normally would instead roll the write back inside the user's file, which the tool promises never to change. Repair should read the file as it was before the unfinished write, without touching the file. If the file is sound, leave it and its journal exactly as they are. If it is damaged, rebuild it and keep the old file together with its journal.

TableRepair reads the database read-only and skips the program's start-up steps, so that the damaged file stays as the user had it. That promise breaks when a hot journal sits next to the file. A read-only connection probably either refuses the file or shows pages that are halfway through a write. A read-write connection would let the engine play the journal back into the user's own file. Neither is acceptable: the rows the tool salvages must be the ones from before the unfinished write, and the file the user gave must stay byte-identical unless it is rebuilt.

My plan is to copy the file and its journal to a separate name next to the database and open that copy read-write, so the engine undoes the write there. A trivial query on sqlite_schema is enough to trigger it. I then check that the copy's journal is gone, which shows the rollback really happened, and read from the copy in the file's place. This is why I split the single path into m_target, the database a rebuild replaces, and m_file, the file actually read. I considered rolling back in place, but that is exactly the change to the user's file the tool must avoid. The schema of the copy is still treated as data while it is being opened. The copy is created with owner-only permissions, like the database, and with NewOnly. Any leftover copy from a killed earlier run is removed first, and the destructor removes the copy as well.

Edge cases matter here. If copying or the rollback fails, I drop the copy, log that the unfinished write cannot be undone, and read the file as it is, rather than failing outright. If the file turns out sound after the undo, nothing is written: the database and journal remain, and no kept copy appears. The program itself will undo the write at its next start. If it is damaged, the rebuild replaces m_target from the undone copy. The kept damaged file must then carry its journal along, because that file is meaningless without it. The code that moves the file aside probably needs to move the journal too, and that still needs a look.

Test helpers need adjusting too. keptCopyMismatch looks for kept copies by pattern, and it must now ignore the journal that sits beside a kept file. Otherwise it would count two kept copies.

The test has to simulate a real crash. I open the sample database and set a tiny cache. I begin a transaction and update every row of Dohodki, so pages spill to the file while the journal holds the old contents. Then I copy both files into the test directory mid-transaction and roll back the original. Any damage has to be applied before this step, because opening the copy afterwards to damage it would already undo the write.

It runs as two rows, sound and with a leaf page of Osebe damaged. Both rows check several things: the log mentions "dnevnik nedokončanega zapisa", the Dohodki keys equal those from before the write, Osebe keeps 3000 rows minus those on the lost page, and the integrity check is clean. For the sound row, the database and journal hashes must be unchanged and only those two files may remain. For the damaged row, the directory must hold the rebuilt database, the kept file and its journal, and that journal must hash the same as the one given.